The engine log never says when the host's window switches into or out of fullscreen. A test that drives the shell's fullscreen (F11, or a game that starts fullscreen) therefore cannot check from the engine's side that the switch happened, or that it happened only once. The log should record each real switch, and never report one that did not happen, including when a lost browser is replaced in the same window. The final screenshot should also be taken when the host window closes, so a run that ends by closing the window still leaves its picture.

Today `Controller` subclasses its parent window in the constructor and in `put_ParentWindow`. `parentProc` reacts only to `WM_DESTROY`: it removes the subclass and shuts the browser down. Nothing watches the window's geometry, so a fullscreen switch leaves no trace in the log. The final screenshot is taken by the step runner once its timed wait ends, and that code is being reworked around a deadline. A run that ends when the window closes needs the picture taken from the close itself, so `WM_DESTROY` takes it before `shutDown`. I am assuming the helper in steps.h handles a missing target or a repeated call sensibly; that still needs a look.

For the fullscreen check I use the shell's own definition: the window lacks a full `WS_CAPTION` and its window rect equals its monitor's `rcMonitor`. I check this on `WM_WINDOWPOSCHANGED` and log "window fullscreen 1" or "0" only when the value differs from the last one seen.

The obvious home for "last seen" would be a member of `Controller`, but that gives the wrong answer. The window outlives a lost browser. The next controller would start with no memory of the window's state, and it could report a switch that never happened. So the state is a file-scope map keyed by `HWND`, used only on the UI thread.

A first sighting only records the state and never logs. The constructor and `put_ParentWindow` seed the map without logging, so attaching to a window that is already fullscreen is silent. `WM_DESTROY` erases the entry, so a recycled handle value starts fresh.

Several controllers can stack subclasses on the same window. Each of them sees `WM_WINDOWPOSCHANGED`, but the shared map means only the first one to notice a change logs it. The others find the state unchanged, so each switch produces exactly one line. On destroy, the newest subclass runs first, so its browser, which is the current one, takes the picture.

Intermediate states are a concern because the shell sets style and rectangle in separate calls. The "covers its monitor" test only turns true once both the style and the rect are in place. Leaving turns it false as soon as either is restored. A half-done state therefore cannot produce a spurious "1". The watcher sampling the main window gets a matching guard elsewhere: it drops any sample whose reads straddle one of those calls.

Tests should pin down three things. Pressing F11 and then Escape in the shell logs "1" and then "0", each exactly once. A browser crash followed by a new browser in a window that is already fullscreen logs nothing. A run that closes its window leaves the final screenshot file behind.